Every test fixture that needs a scratch directory makes its own under /tmp with mkdtemp and removes it by hand in TearDown. Some fixtures also move into that directory and must remember to move back. This is copied over and over, and each copy is another place to get cleanup wrong. One shared way to create, optionally enter, and always clean up a scratch directory is wanted. The Startup fixture should use it like the rest.

Right now Startup::SetUp builds a "/tmp/korprog-startup-XXXXXX" template, calls ::mkdtemp, asserts it is not null, and stores the result in dir. TearDown does nothing except fs::remove_all(dir). The same pattern appears in AtomicFileTest, PackImportTest, UserDirTest, Interactive, Unattended, LineFaults and the kvctrl and chooser fixtures. The ones that change the current directory also keep a previous path and restore it by hand. I will move all of this into one support header, support/TempDir.h. Each fixture holds a TempDir member with a name prefix. SetUp checks ok() and reads path(). An ENTER option covers the fixtures that chdir.

For Startup, the only job TearDown has is removal, so I can delete it entirely. I will declare scratch before dir, user and packs. Those are plain paths derived from it, so member order does not change anything for them. Removal now happens when the fixture is destroyed, which is after TearDown. In fixtures that call sim.stop() or reap children in TearDown, that means processes are done before the directory goes away. I should check that TempDir removes the tree without throwing even when permissions are odd. UserDirTest still resets perms first. The existing tests here should keep passing unchanged. A small TempDir test should confirm that creation works, that ENTER restores the working directory, and that the directory is gone afterwards.